When I drag something over the people tree, it only highlights the item under the pointer. If the tree is longer or wider than the window, holding the pointer near an edge does nothing, so I can't reach items that are scrolled out of view. Pausing over a collapsed group doesn't open it either, so I can't get at the people inside. During a drag, resting near an edge should scroll the tree a line at a time, and resting on a highlighted group should open it. It should all stop once the drag leaves.

Right now OnDragOver only asks the tree handler to drop-highlight the item at the point, and OnDragLeave only clears that highlight. Nothing during a drag scrolls or expands, and the view has no timer handling in its message map. So a drop target below the fold or inside a collapsed group can't be reached without dropping first. I want both behaviours driven by window timers, because OnDragOver only fires when the drop source reports movement or a poll.

I'll define a band of kBandSize pixels inside each client edge and classify the point into a zone. Left and right are tested first, so a corner scrolls sideways. I keep the zone in m_zone and arm a scroll timer while it is non-zero. I only re-arm or stop that timer when the point actually changes, kept in m_lastPoint. That matters because SetTimer resets the countdown, and repeated drag-over calls at a resting point would otherwise keep delaying the tick forever. Each tick sends WM_HSCROLL or WM_VSCROLL with a line step. Rather than leave the timer periodic, OnTimer kills it and the handler re-arms it, so a stale tick after the zone cleared simply returns. When the point is in no band, I start an expand timer, but only if something is highlighted and it isn't already running. Each tick expands whatever is highlighted at that moment and re-arms. If nothing is highlighted, the running flag drops, so the next highlight can start it again.

The timer IDs are large values, which probably keeps them apart from any timers the common control uses internally. OnTimer sets handled to false for other IDs so they still reach the control. OnDragLeave has to stop the scroll timer, kill the expand timer and clear its flag. That needs WM_TIMER in the message map, the handler declaration, and the new members in the class.

Tests can drive ticks by sending WM_TIMER directly. The scroll timer should work from a fill of about thirty entries. A point in the bottom band should move the first visible item down a line per tick, and the top band should move it back up. The top-left corner should scroll sideways, leaving the vertical position alone. The middle should not scroll at all. Resting in a band should keep scrolling through the real timer, and leaving the drag should stop it.